If the OSM file changes on disk while the parser is loading it, for example by being rewritten, appended to or truncated, the load either mixes records from two versions or fails with a misleading "malformed data" error. The load should refuse such a file and give an error that names it and says it changed while it was being read.

Today `OsmParser::load` detects the format and then either streams the XML through `OsmChunkReader` (falling back to `loadWhole`) or hands the file to `loadWithOsmium`. The file is opened more than once, by format, by stretch and by pass. A writer working in between can leave us with records from two versions, or with a truncated read that fails as a parse error and misleads the user. I plan to take a `FileStamp` of the file before reading and compare it again afterwards. The comparison has to run on the error path too, before rethrowing, because a shrinking file surfaces as an exception and the real cause should win over the parse message. I move the reading into `readRecords` so that every reader is closed by the time the stamp is checked, and I keep the check in a static `refuseIfChanged` that throws "<path>: the file changed while it was read". I need to forward-declare `FileStamp` in the header.

Locking the file or copying it first would be heavier and would not be portable, so I stamp it. The test has to change the file while the parser holds it open, which it can detect through /proc/self/fd. It should cover both growth and truncation, and retry when a read finishes before the change lands. The test is timing-dependent, so it needs a large input.